The port-side handler code, including the design-text getters and the save-config setter, depends on the full applet engine header, even though it only needs what a port sees of its instance. That couples every handler file to the engine's registries and start-up machinery. Handlers should depend only on a narrow view of the instance, while behaviour stays the same. This keeps rebuilds smaller and makes it easier to reason about the handlers on their own.

Today this file includes engine/AppletEngine.h. It reaches the instance through PortContext::engine(), which returns an AppletEngine&. The file uses only a few members through that reference. engineOf checks getSdkHandle() and throws kNotSettable when it is null. readDesignText calls getSdkParameterWithType. setSaveConfig reads getSdkFunctionTable().Fg_saveConfig and calls it with the handle. All of these come from the SDK binding base (FgGwWrapperImpl), not from anything specific to the engine. The engine type is used only because PortContext hands it out.

Since PortContext is moving to a PortHost interface that AppletEngine derives from, I retype engineOf and the local references to PortHost& and include port/PortHost.h instead of the engine header. Forward-declaring PortHost would not be enough, because the code calls members through it. The error paths stay as they are: kNotSettable for a missing handle or a null Fg_saveConfig, and a nonzero save result handled as before. Other handler files that include the engine header only for port access probably need the same edit, and that is worth checking.

A test should confirm that readDesignText still returns the SDK-allocated text. It should also confirm that setSaveConfig still throws kNotSettable when there is no handle, and that the file still builds without the engine header.